The per-wall passes of the engine (tie stresses, maximum stress from eccentricity, and the arms and polar moment) are slow. Every read and write of a wall goes back through the run to look up that storey's grids, and this lookup costs about as much as the arithmetic itself. These passes should run faster, and their results must not change.

Today each wall loop calls run.in(s, w, field) and run.result(s, w), and the tie-stress loop also calls run.emptyBits(s, w). Every one of these goes from the run into numbers_[s], empty_[s] or results_[s] and then indexes the wall. The compiler probably cannot keep those row pointers in registers across calls such as run.put or run.divide, which touch the run. So each wall pays for the lookups again. I want one small value per storey that already holds the row pointers for inputs, empty bits and results, plus the wall count. It gets built once before the loop and is read in place of the run. It mirrors the existing accessors with the storey dropped (in, inPair, emptyBits, result), so each call site changes very little.

Walls are indexed from 1 to walls, and the struct keeps the same indexing. Phase-driven state such as run.wall and run.at still lives on the run. The struct only holds pointers into the run's grids, so it must not outlive the storey loop or survive a resize of those grids. In the tie-stress pass I also drop the paired path, since most walls have no ties. A test should check that tie stresses, max stresses and arms match the old outputs exactly, including zero-thickness walls and the stop on an empty dimension.